The arc-template drawing helpers draw onto a single hidden global page and read their positions from a global parameter record. Because of this, the template cannot be drawn onto more than one page, cannot be rendered into a page that a test can inspect, and its output depends on whatever global state happens to be set. I want every drawing helper to draw onto the page the caller hands it. Helpers that read spindle and pivot positions should take them from a parameter record the caller passes in. Nothing about what gets drawn should change.

Right now DrawArc, EraseDisc and DrawAlignmentGrid, along with the local grid helpers GridMoveTo, GridLineTo and GridLine, call free functions: PageMoveTo, PageLineTo, PageArc and PageBox. Those functions write to a page that is implied, never named. EraseDisc also takes its background colour from a global PrintColours. DrawAlignmentGrid reads PivotPageX, PivotPageY and SpindleToPivot from the global Parameters. Each of these helpers is therefore tied to one process-wide page, and DrawAlignmentGrid also to one process-wide record. That is what stops us drawing two templates side by side, or drawing one into a test page and checking the result.

My plan is to pass the target in as a `PrintSurface&`, the type the header pulls in from the page model. Each helper then calls the page operations as members of that surface. EraseDisc gets its colours from the surface through `surface.Colours()`, so the background belongs to the page being erased rather than to a global.

I considered a few alternatives. Keeping a "current surface" global that callers swap in and out would still be hidden state, and it is fragile once drawing nests. Bundling the surface into the existing GridFrame struct would work for the grid helpers but not for DrawArc or EraseDisc. An explicit first parameter is the most uniform choice, and it matches how the neighbouring drawing code is being converted: DrawCross, MoveToMm, DrawCircle and FilledDisc all take the surface first. DrawAlignmentGrid also takes a `const ParameterRecord&`, because it needs the spindle position derived from the record. GridAngle and IntersectCircles stay pure arithmetic and keep their signatures.

The behaviour has to stay exactly the same. The coordinate transform in the grid helpers, the float casts, the arc flags (UseLineColour, NoFill, 0, false), the EllipseCorner box and the line sets stay as they are. I am only changing where the calls go. One subtlety is in DrawAlignmentGrid: the move to the spindle point uses the raw scaled spindle coordinates rather than the grid frame. Both that move and the following GridLineTo must go to the same surface, or the pen position would carry over from a different page. Passing the one surface reference through everything guarantees this.

The header needs its declarations updated and its comments reworded. DrawAlignmentGrid's comment should say the radial line comes from the record's page positions, and EraseDisc's should mention the surface's background colour. The header must also include the parameter-record and page-model headers so the new parameter types resolve. Every caller needs updating too. The measuring-frame, spindle/pivot and null-point drawing code is changing in the same way. I still need to check any other callers of these three functions and make sure none of them still relies on the global Parameters.

For tests, I would draw onto a recording surface and check the output. DrawArc should emit one arc whose bounding box is the centre plus or minus the radius, each scaled, with the angles converted to radians. EraseDisc should emit an ellipse box filled with that surface's background colour, not a global one. DrawAlignmentGrid, given a record with a known pivot and spindle-to-pivot distance, should produce the expected count of line segments, with the radial line starting at (PivotPageX − SpindleToPivot, PivotPageY) scaled. Finally, drawing onto two separate surfaces should leave each with only its own operations.